Decomposing times at the very ends of the supported range (CTime::InvalidTime, CTime::MaxTime), especially with a zone offset of ±840 minutes, runs into signed integer overflow. The fields and formatted strings there must come out sane, with the month within 1..12.

Today FloorMod computes a - FloorDiv(a, b) * b, and Decompose gets the time of day the same way, as t - days * kUsDay. When t lies near the int64 limits, the floored quotient times the divisor can go past the range. This happens most clearly for negative t, where flooring pushes the product below a. That is signed overflow, undefined behaviour. The field split, and then the month and the rest, can come out as garbage. Multiplying through Mul would wrap and give the right value modulo 2^64, but a remainder-based FloorMod is clearer. It takes a % b and, if the result is nonzero and its sign differs from b's, adds b. That add cannot overflow because r and b have opposite signs. Decompose should then use FloorMod for the time of day too. The divisors here are positive constants, so the INT64_MIN % -1 case does not come up.

A test should decompose both range ends under zones -840, 0 and 840. It should check that the month stays within 1..12 and that ToString with a full format gives a non-empty result.